The test sources for the runtime library (date/time, float text, strings, variants) follow no single layout. Function and TEST bodies open their braces on a separate line, long calls and loops are wrapped by hand at different widths, and some case tables pack several entries per line with hand-made column alignment. Each edit brings small whitespace-only churn, and reviews get noisier. The wanted outcome is one consistent layout that a formatter produces and keeps, applied to these files. The tests must check exactly what they check today.

Today the date/time test file puts the opening brace of every TEST and of the helper DecodeYmd on its own line. Single-statement bodies such as `if (c.ok)` in the ParseLocalTime loop and the `for` over FormatDateTime cases sit on two lines. Some long expectations are broken by hand: the EXPECT_EQ with `<< text` in StrToDateReadsTheShortDateFormat, and the list of bad date strings. The ParseLocalTime failure cases are packed three per line, and the `good` table in the StrToDate test is aligned by eye. The sibling test files for float text, strings and variants show the same habits. The cause is simply that layout has been done by hand, so it drifts.

I want the layout to come from a formatter and not from judgement, so I am reformatting these files wholesale. The alternative is fixing only the worst spots by hand, but that leaves the next edit free to drift again. The settings I am aiming for attach braces to the declaration, and allow short ifs and range-fors on a single line. Lines may run to roughly 120 columns, which is why the `<< text` expectation and the FormatDateTime loop now fit on one line. Braced initializer lists that end in a trailing comma are laid out by the tool. The ParseLocalTime cases become one entry per line. The StrToDate `good` table keeps its grid but with the tool's column widths. Trailing comments get exactly two spaces before `//`, as in the Comparisons test.

The part I have to be careful with is string literals. In the strings tests, `"a\xFF" "b"` is deliberately two adjacent literals. Merging them into `"a\xFFb"` would make the hex escape swallow the `b` and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate. I accept that rather than "tidying" them back by hand. I also check that reflowed tables keep every entry and every value: no case dropped, and no comma turned into a different grouping.

Putting a gtest macro on the same line as `if (c.ok)` or a range-for changes nothing semantically. The macro is still the single controlled statement, and the streamed `<< c.text` still attaches to it. The same holds for the lambdas in the Variant error table, which now sit with their message on one line where they fit. Behaviour of the library code is untouched. Nothing outside formatting should move.

Beyond the four test files, the library sources themselves probably want the same treatment so the style is uniform. That still needs a look, as does whether the build or CI should check the formatting. Whatever configuration drives the tool has to be committed with the reformatted files, or the next run will disagree with them.

No new test is needed, because the tests are the thing being reformatted. What must hold is this: the suite compiles and every existing expectation passes exactly as before. Running the formatter a second time must leave the files unchanged, which pins the style. I also want to confirm that the split literals still yield the same byte sequences. That means `Utf8Length` of the `a\xFF` plus `b` string still expects 3, and the AnsiUpperCase invalid-bytes case still expects the bytes after `A` and `B` to stay as they are.